The side panel's file list is a QTreeWidget. The panel builds each entry's text itself, including the shortened names and problem words for files that give no picture. That keeps the list's contents tangled up with the panel's code. The list's contents should come from a model driven by the document, with the panel only hosting the view. What the user sees should stay the same: the "ファイル名" header and the marking of missing files.

Right now CDataView creates a QTreeWidget for IDC_FILE_LIST and sets its single column and header label directly. A helper in its anonymous namespace turns each file's PictureProblem into a word such as 読めません or 見つかりません. Another helper elides the title in the middle so that the word stays whole. I'm moving all of that into a list model that reads CNorvaleDoc. The panel then keeps a QTreeView and a pointer to the model. The model is parented to the view, so the pointer is not an owning one and the header comment says so. The header's forward declarations switch from QTreeWidget to QTreeView plus the model class. The panel's source file no longer needs QDir, QFile or entry_times.

Anything that reaches into the list has to move from the item API to the model API. That covers the panel fixture, the data-view defaults test, the visible-text scan, the session test that checks for 見つかりません on the second row, and the random-click test that uses visualRect on a model index. The tests should pin down the row count, the header text from headerData, and that a missing file's row still carries the problem word. Whether the elision still works at narrow widths, now that the model has no font metrics or view width, needs a look.